The main window has no way to open the period search (averages) window, so users cannot reach it from the menu. They need a menu entry that opens it. When the main window closes, that window must close too, like the other statistics windows.

Right now frmMain::collegaEventi wires up groups of events one helper at a time: pick lists, training, races and others. Form_Unload closes the diary windows and then unloads frmStatistiche1 and frmGrafici through Finestre::scarica. Nothing in the main form yet refers to the period search form. So it is unreachable from the menu, and if it were opened some other way it would not be torn down with the main window. I follow the existing pattern. I declare a mnuMedie_Click handler and a private collegaMedie wiring helper in the header, and the comment on the handler puts its body in frmMain_Medie.cpp. I call collegaMedie from collegaEventi next to collegaGare, so the wiring stays split per feature and does not pile into this file.

Unloading goes through the same Finestre::scarica template as the other statistics forms, which needs the frmRicercheStatistiche header included here. The place of that call in Form_Unload does not matter much, but I put it after frmGrafici, with the other statistics forms. It also runs after chiudiFinestreDelDiario, and I still need to check whether that call's false result ever stops the unload. frmMain_Medie.cpp also has to be added to the build. A test should check that the menu item opens the window, and that closing the main window unloads it even if it was never shown.